When GetFileToFolder is given a folder path without a trailing separator, the file lands beside the folder instead of inside it, because the name gets glued onto the folder's name. It should still go inside that folder. Tests should also confirm that an unwritable folder fails cleanly and reports the system's message.

Right now GetFileToFolder builds the target by plain concatenation, path + fileName, and hands that to a QSaveFile. Callers are expected to pass the folder with its separator. If they leave it off, "…/nosep" plus "R300.DAT" becomes "…/nosepR300.DAT", a sibling file. The success log line also concatenates path and fileName. I'll build the target once: keep the path as it is when it is empty or already ends with '/', and otherwise add '/'. I leave the empty case alone so a bare file name still means the current directory. The same target string goes to the QSaveFile and to the log. I'm not normalising with QDir, because that would change how existing callers' paths get resolved.

For tests, I'll add a folder that doesn't exist, "no/such/folder/". The call should return false with a non-empty error taken from out.errorString(), and the error must not be the generic "Falha ao ler bytes". Then I'll create "nosep" and pass it without a slash. The call should succeed and R300.DAT should exist inside that folder.